The types that describe one entry of our constant layout tables carry a "Spec" suffix: the font description, the control description, and the small shape record in the About window. Elsewhere the same kind of thing is already called a row, for example the Ohm's-law table entries in `OhmsLawRow`. The mixed naming makes the forms read as if two different ideas were involved. I want one vocabulary: every table-entry type should follow the "Row" convention across all the forms. Loop variables and locals that hold such entries should be named to match. Behaviour, layout and colours must stay exactly as they are.

Today this form builds its widgets from a `constexpr std::array<ControlSpec, ControlCount>` called `kControls`. It also has a separate `kLabel20` entry and font constants `kFormFont` and `kGridFont` typed as `FontSpec`. The constructor walks `kManualGrid` and, for each `ManualGridLabel`, assembles a control description on the fly and passes it to `buildControl`. The About window and the Ohm's-law window use the same types, plus a local `ShapeSpec` for outlined rectangles. Nothing is wrong at run time. The problem is only the names: these records are rows in a table, and the project already says "Row" for that.

I am going for a straight rename rather than aliases. I could add a `using` alias so that old and new names both work, but then both spellings would live on and the inconsistency would stay. The rename has to reach every form that names these types. Here that means this form, the Ohm's-law window's `label` and `box` helpers and its loop, and the About window's `kLabels`, `kControls`, `kText1` and the shape struct. The declarations in the shared builder header probably need the same change too, along with any other forms I haven't checked yet. Loop variables called `spec` become `row`, to match.

One edge case needs care in this file. In the `kManualGrid` loop, the name `row` is already taken by the `ManualGridLabel` reference, and the control description's initializer reads from it (`row.name`, `row.opens`, `row.caption`, `row.centred`). After the loop body builds the control, it also reads `row.toolTip`. If I rename the local control description to `row` as well, it sits in the same block as the existing binding. The compiler will reject that redeclaration, so I need to check the build carefully at this spot.

There is no behaviour to test beyond a build. Every form that uses these types must compile. Each window should come up with the same controls, fonts, colours and stacking order as before. The manual grid labels in this form should still show their captions and tool tips from `kManualGrid`.